When a struct has its own text import hook, any warning raised while reading nested values goes to a fixed device or nowhere. This covers members given twice and numbers that fail to read. It does not reach the output device the caller passed to the struct import. These messages should reach the caller's device, the way the plain struct reader sends them, so that whoever imports text sees what was lost.

The Import pointer in FStructTextHooks takes only the buffer, the value and the port flags. UScriptStruct::ImportText has an ErrorText device at hand. It uses that device only for its own "Invalid %s value" warning when the hook returns nullptr. Hooks that read nested structs cannot forward it. The FKey and FSlateColor hooks pass nullptr, and the member-reference hook uses GetImportWarningDevice(). That is why nested warnings are lost or land somewhere other than where the caller asked.

The obvious alternative is a global or thread-local "current device", but that hides the routing. I would rather widen the hook signature to take an FOutputDevice* ErrorText and pass it at the single call site. Every hook then has to change signature, even those that never warn. In this file those are ImportGuid, ImportSoftPath and ImportTopLevelPath, which take the parameter unnamed and ignore it. The device may be null, so the forwarding hooks just pass it along. A test should import a nested struct with a duplicated member through a hooked type and expect the warning on the caller's device.